The form's watch is held in several separate pieces, namely the recorder, the watch session and the who-rows, and the tests reach into them directly, for example through the recorder's `FLogFileName`. The watch should be owned by one monitor that gives its running state and its daily log name. That way the form and the tests stop depending on recorder internals.

Today the event list view test checks `w.watchSession().running()` and reads the daily log path from `w.recorder()->FLogFileName`. Other code does the same. `clearList` calls `FWhoRows->clearRows()`, and `SaveItemClick` seeds the save dialog from `FRecorder->FLogFileName`. A new monitor type now wraps the recorder, the session host and the who-rows behind one object. It has a nested `Host` that forwards to the `WatchRecorder` and passes notices to an observer. With that in place, the form should expose only `monitor()`, and callers should ask it for `running()` and `dailyLogName()` instead of reading a recorder field.

For this test the change is mechanical. The running check and the log name now come from `w.monitor()`. The test should still pin down two things. First, a change made while autosave is ticked writes "?before.txt\r\n" to the daily log. Second, after unticking, a change still shows up as a row but adds no log line. The test probably needs no new setup, because it already starts a real watch. Settings tests that used to call `RecordChange` directly need one now, since the recorder is presumably no longer reachable from the form. `dailyLogName()` may be empty until the first line is written, so those tests wait for it to become non-empty.